On kind 2 arms, the inverse model only considers the arm reaching forward from its base axis. When the wrist centre lies behind that axis, the solver answers with the base turned a half turn. If that front answer puts an axis past its limits, the pose is refused or comes back out of limits, even though the same pose is reachable by leaning the arm back.

Every pose that can be drawn within the limits should be solved within the limits. The front answer should still be preferred whenever it fits. Round trips from drawn axis values should then never be refused.

Today ResoudreBras works out the base angle from the direction of the wrist centre and then solves the shoulder–elbow plane, giving two elbow solutions. It probably takes only the robot, the wrist centre and the two output sets. The existing tests pin the planar cases and the lateral offset for the front side only. ModeleInverse6Axes builds on that single side. So for a wrist behind the base axis, all it can offer is the base a half turn round from the drawn pose. When that base value, or the shoulder and elbow that go with it, falls outside Mini_axe/Maxi_axe, the pose is lost. The round-trip check in the other test file records such cases as "refused (behind)" and tolerates them because the demand is not `devant`.

The cause is that the arm solver has no notion of the other side. I want ResoudreBras to take a flag asking for the arm reaching back. With it, the base turns half a turn from the wrist centre's direction and the arm leans back with the same elbow bends, so the planar cases come out mirrored. ModeleInverse6Axes then tries the front first and falls back to reaching back only when the front answer leaves an axis outside its limits. I keep the front as the preferred answer rather than picking whichever side is nearer the drawn values. That keeps existing behaviour for every pose the front already handles, and the "front answer within the limits" case checks it: the base comes back a half turn from the pose's, modulo a turn. Forward demands are untouched.

The lateral offset is the delicate part. When the arm reaches back, the offset's angle has to be taken the other way, or the wrist centre lands off target. The test with `Elements[2].Origine.y = 120` and `Elements[3].Origine.y = -20` should cover both sides for points in front, behind and below, checked through CentrePoignet to 1e-9. A point nearer the base axis than the offset, such as {60, 60, 600}, must still be refused on both sides.

The D = 0 planar cases pin the exact angles. A wrist straight behind at {-1, 0, 1} gives base 0, one elbow with shoulder 0 and elbow kOPrime − 180, and the other with shoulder −90 and elbow kOPrime. The same point mirrored ahead and reached back gives base −180 with the same shoulder and elbow values. A base at 90 reached back only needs its base checked modulo a turn, plus the wrist centre.

The "too near the shoulder" unreachable case stays refused, because reaching back would need the base at the half turn, past its limit. I'll note that beside it so nobody expects the fallback to rescue it. The round-trip bilan changes as well. A refusal becomes a plain failure, every solution must lie within the limits, and for kind 2 any values that differ from the drawn ones must have the arm in front. I also count same values behind the base axis. The Demande comment needs rewording to match. This test file then needs AllersRetours.h, probably for essai::DemandePour and essai::RepereOutilPour.

The new ModeleInverse6Axes test draws three poses behind the axis. In the first the front base would sit at the half turn, past its limit. In the second the front shoulder and elbow would be past their limits. In the third the front answer fits. For each it checks that the demand is not `devant`, that the call succeeds with no message to the IHM, that the tool frame matches, and that every axis is within limits. In the first two the drawn values themselves come back. In the third the base is a half turn round.